In the lighting workshop, Tab stops on the read-only percentage figures beside the colour bars, which are read, not edited. Tab should go from bar to bar past those figures, and a focused bar should show a visible ring on screen, so keyboard users can see where they are.

Today the read-only QLineEdit figures in the workshop take keyboard focus. So Tab through the panel lands on each figure between the scroll bars, and nothing on screen marks which bar has focus. The synth windows have the same problem: their Tab order runs through Redit, GEdit and BEdit. The fix is to give those edits Qt::NoFocus in both TEclaireF and TSynthF. They still carry accessible names, so a screen reader can read them. For the ring, I'll attach a window-owned focus ring in TWorkshopF so every workshop gets it, rather than restyling each bar in its own window.

The test extends the existing key-handling slot. Starting from wherever focus sits, it tabs up to 12 times until it reaches GBar, checking at each step that focus is never on a QLineEdit. It then compares the pixel just left of the bar, at gBar->x() - 1 and gBar->y() + 10, in the shown image of Panel1 against the palette's Highlight colour. That pins both the skipped stops and the visible ring. The synth tests' expected Tab order also needs updating to drop the three edits.